The C++ sources are wrapped at a narrow column, well short of the width we now want. As a result, short signatures, constructor initialiser lists and calls are broken across several lines for no good reason, and the C engine header's continuation lines do not line up with the open parenthesis. Reformat the code to the wider column limit and consistent alignment so it reads uniformly. Behaviour must not change.

In this file, newEngine wraps its signature and its call to brindlecove_zelvane_engine_float_new, even though each fits on one line at the wider limit. The SpectralProcessor constructor puts each member initialiser on its own line, and its brindlecove_zelvane_engine_float_setCallbacks call is split as well. The cause is the old, narrower column limit and the one-initialiser-per-line rule. I'd rather run the formatter over the whole tree with the new settings than fix lines by hand, because the same layout shows up in the SpectralProcessor and TransientsProcessor headers, the CLAP plugin template's lambdas, and the engine's C header. Those files have to be reformatted together, or the style will be inconsistent across the tree.

Wherever a line still has to wrap, the initialiser list should fill each line before breaking. I need to keep the member order exactly as it is, because subRate and bands read from engine after it is built, so initialisation order matters. Whitespace is the only thing that changes. The null check that throws std::bad_alloc, the setCallbacks arguments and the destructor stay the same. No new behaviour calls for a test. What should hold is that the build still succeeds and the existing tests still pass, which confirms nothing but layout changed. A formatter check in CI would probably help keep it that way.